When a job's simulation state cannot even be created (for example, a circuit far too large), the job ends in ERROR, but reading its results gives no hint why. The readouts should explain that the simulation ran out of memory, naming the limit that set the room, as other memory failures already do.

Right now ExecuteJob catches any std::exception from constructing the MpsState and calls result.SetFinalState(nullptr, false), then marks the job ERROR. The caller sees success() false, empty memory, and get_classicalregister throwing, but nothing explains the failure. The bad_alloc path deeper in the run already builds a clear message from CurrentMemoryBudget: the qubit count, the limit that set the room, and the room left once the simulation stopped. I'll pull that message into a shared helper so both failure points say the same thing. At construction I record the message with result.Fail instead of throwing, because this path ends the job in ERROR rather than propagating an exception. What Fail does with the reason, and how the readouts raise it, still needs a look in Result.

In the test where the engine state cannot be made, I keep the existing expectations. I add a check that get_statevector throws RunTimeError and that the message starts with "The simulation of 4611686018427387904 qubits ran out of memory, set by ". I check only the prefix, since the limit and the size text depend on the environment. The recorder should still stay empty.